The event scan and the SER time setup each track their progress as a bare integer step: 0 through 4 for the scan, 0 through 3 for the time setup. Code that restores a scan resumes it by passing a number outside 0 … 4, and tests and the cycle counter compare step() against literal numbers. That is hard to read and easy to get wrong. It also leaves room for values that mean nothing. I want each step named after the request it stands for, with no magic numbers. A window that restores a scan should be able to say plainly that the cycle starts over at coil 1.

Today EventScan keeps an int step_. onReadDone switches on 0 to 4: coil 1 read, event block read, acknowledge written, status block read, statistics block read. A default branch catches anything else and restarts at coil 1 through prepareEventAvailable. onError checks step_ == 2 to tell that the acknowledge was under way. The public setStep(int) and its comment say that a value outside 0 … 4 forces a restart, and the test uses 7 for that. TimeSetup has the same pattern, with steps 1, 2 and 3 for the three writes and 0 while it reads. Callers such as the cycle counter compare step() to 0.

I will replace both with scoped enums named for what each request reads or writes: EventAvailable, EventBlock, Acknowledge, StatusBlock and StatisticsBlock for the scan, and Reading, ClearCommand, WriteTime and LoadTime for the time setup. Restart becomes an explicit EventScan step rather than "any other number". I will drop setStep(int) and add restartCycle(), which only sets Restart. No caller should need to jump into the middle of the cycle. The only documented use is resuming, and that always means starting again at coil 1. A general setter taking the enum would reopen the question of what an arbitrary step means after a restore.

Each switch now lists every enumerator in place of a default. The compiler can then warn when a step is added and not handled. The Restart case keeps the old behaviour of calling prepareEventAvailable. TimeSetup's Reading case is a plain return, as the old default was. The header tables of steps and the comments need rewriting in the new names. Every caller that compares step() needs updating, including the cycle-completion check that looks for EventAvailable and the peer tests. Any other place that calls setStep still needs a look.

The tests should pin down that restartCycle() followed by one completion lands on EventAvailable with a coil 1 read: address 1, coil type, size 1. They should also check that the time setup passes ClearCommand, WriteTime and LoadTime and ends at Reading after exactly three writes. When the channel is not polling, a button press leaves the time setup at ClearCommand with no write sent.